The folder picker turns a chosen shell item into a folder path, ending in one backslash, or reports that the item has no file-system path, as with "Computer". Today that conversion sits inside the interactive dialog, so it cannot be checked without a user clicking through. It needs to be reachable and testable on its own, with the same behaviour.

Right now BrowseForFolder shows SHBrowseForFolderW, holds the result in a PidlOwner, and then, in the same body, calls SHGetPathFromIDListW into a fixed wchar_t buffer. It converts that buffer with FromW, fails on an empty result and appends a backslash when one is missing. A test can only reach the no-path branch by driving a modal dialog and picking a virtual folder, which is impractical. I'll split the path step into a FolderOfItem(LPCITEMIDLIST, String&) declared in the header. The header then needs shtypes.h for the type. BrowseForFolder becomes a short-circuit call, so a cancelled dialog still returns false without ever touching a null pidl.

One detail: FolderOfItem should clear Folder first. That way a caller's stale value is gone on every failure path, which honours the header's promise that Folder is empty on false. The test should feed it CSIDL_DRIVES and expect false with an empty Folder even though it starts holding "stale". It should also feed it CSIDL_WINDOWS and expect GetWindowsDirectoryW's path plus a backslash, compared case-insensitively.